Waits in the cooperative threading layer burn CPU while idle. A fiber waiting on a condition is re-checked at every scheduler tick, and on the main thread the local event loop polls with a 1 ms precise timer. That keeps the process awake even when nothing can change. The IMAP socket also wakes every 10 ms while waiting for a reply so it can check for cancellation, disconnects and timeouts. Waits should end promptly when an event changes what they test, or when their time runs out, without periodic polling. A wakeable wait should also be able to end on a condition.

Today `Wakeable::Wait` takes only a timeout. `Thread::WaitUntil` says its condition is tested at every scheduler tick, which means the 1 ms turn timer keeps running as long as any thread is waiting. On the main thread, `WaitInLocalLoop` starts a 1 ms `PreciseTimer` whenever `poll` is set, and that flag is on whenever there is a condition or a calling fiber. Callers like `IMAPSecureSocket::UTWaitForServerResponse` have no way to say "wake me when this becomes true", so they call `Wait(10)` in a loop and re-check their flags between calls.

The conditions we wait on change only when an event handler or another thread runs. So the natural time to test them is after the event loop has handled events. `QAbstractEventDispatcher` emits `awake` and `aboutToBlock` on each pass of the loop, and the scheduler already listens to those for woken threads. I'll have the local loop connect its done-check to those two signals. I'll keep the 1 ms timer only as a fallback when no dispatcher instance exists. On the scheduler side, `TickIfWoken` should also tick when any thread is due. The turn timer should run only while something is due, or while a thread waits on a condition where the dispatcher reports no pass of the loop. A single-shot deadline timer, armed at the earliest `WakeDeadline()` among parked threads, covers timeouts. This needs a `Replan` after `SwitchIn`, because what the thread now waits for decides when the scheduler next looks. I prefer this over simply lengthening the poll interval, which would trade CPU for latency and still never let the process sleep.

`Wakeable::Wait` gets an optional condition that it passes through to `WaitHere`. It returns false when the condition ended the wait, so "woken" keeps meaning the wake was used up. If the condition already holds on entry, the wait is skipped entirely. `WaitFor` forwards the condition as well. The IMAP wait can then use the real time left until its deadline plus a news predicate covering the checks it makes after waking. The rename from poll to watch reflects what the flag now means. The edge cases I need to handle: a negative timeout with an empty condition, deadlines longer than an int can hold (clamp them), and dispatchers that signal only one of the two events.

Tests should pin down several behaviours. A condition flipped by a queued event or a timer ends both a fiber's wait and a main-thread wait promptly. A timeout still fires with no other activity. A wake that arrives before the condition holds returns true. A condition that holds on entry returns false without parking. An idle waiting fiber leaves the turn timer stopped, with only the deadline timer armed.